Writing a calibration file truncates the existing file before anything is written. If the data is then refused (rows of different lengths, or more channels than can be written) or the disk fills part way, the old file is lost or left half-written. Writing should replace the file only once the new content is complete. The file's permissions, symlinks and the "Can't open file" message should all behave as they do now. Separately, a few crafted bytes describing a mesh with one dimension 0 make reading allocate gigabytes. Such meshes should be refused cleanly.

Today Handler::writeFile clears errno, opens an std::ofstream on the path with std::ios::trunc, and only then writes. The truncation happens first, so every later failure costs the user their old file. That includes a refusal from refuseWrite, a stream that goes bad when the file system fills, and data that was readable but cannot be written back, such as four channels read from a file. The header comment on writeFile should promise the opposite: a failed write leaves an existing file as it was.

Checking the data before opening covers part of this. I plan a refusal() check up front that looks for a non-rectangular grid and for more than kMaxDataChannels channels. It reports through the same "CorvaneCalFile: …" plus "CorvaneCal Write error" lines the stream path uses. A disk filling mid-write can't be found in advance, though. So the bytes have to go to a temporary file beside the target and be renamed over it only after a complete, flushed write. A failed write removes the temporary file. I'll put that in a small ReplacingFile helper that exposes a stream and the errno from opening. The temporary file has to be in the same directory so the rename stays on one file system.

Renaming raises edge cases that a plain ofstream never had. A new file gets default permissions, so the old file's mode has to be copied across. Renaming onto a symbolic link would replace the link itself. The link should be resolved so that the file it names gets replaced and the link survives. When no temporary file can be made, for example in a missing directory or when the path is a directory, the message must still read "Can't open file <caller's path>: <strerror>", never the temporary name. That is why reportOpenFailed takes the path and the error code separately from the stream.

On reading, readStreamMesh multiplies width by height to bound the samples it reads. With one side 0 that product is 0, so the check passes. But the grids still get a row per unit of height, so 0 × 4294967295 asks for gigabytes from a file of a few dozen bytes. I'll refuse any mesh where exactly one dimension is 0, with a "CorvaneCal Parse error: mesh of W x H without samples" message. A 0 × 0 mesh stays as it is. The writer should likewise refuse a mesh whose grids have rows but no columns, with a message containing "no samples". I still need to check where the mesh writer does its shape checks.

The tests need to pin down several things. The crafted-lengths test gains three one-dimension-0 meshes and keeps its peak-memory bound. It now also expects every refusal to print something containing "CorvaneCal ", and it asserts that one crafted file is 89 bytes. The bad-mesh-shapes table gains the rows-without-columns case.

A parameterised write-failure suite starts from a good four-channel file and covers three cases: writing that same data back, ragged rows, and a file-size limit of 16 KiB with SIGXFSZ ignored and 100 × 100 × 3 readings, which stands in for a full disk. Each case checks the message, checks that the old bytes are unchanged byte for byte, and checks that only tile.klv remains in the directory. Another test checks that longer old content is fully replaced, that the owner read/write and group read bits survive, and that the "writing <path>" output still appears. It also covers writing through a symlink and the exact open-failure messages for a missing directory and for a directory path.